Several data-entry forms (drivers, employees, destinations, customers, allocations, fuel types) still check their key fields by hand before a post. They cannot use the panel's built-in required-field check, because that check always words its warning from the field's caption. These forms need a different name in the warning, for example "Kode karyawan" for a field captioned "NIK". The panel's declarative required-field support should let a form name the field differently in the warning. The per-form checks can then go, without changing any warning text users see.

Today AddField and AddFieldRow take a plain enum, Optional or Required. When the rule is Required, AddFieldRow appends the control, its caption and its field to FRequired, so the warning always uses the caption. Forms like TfrmDataKaryawan, TfrmDataSopir, TfrmDataPelanggan, TfrmDataTujuan, TfrmDataPembagian and TfrmDataBahanBakar override qryDaftarBeforePost to call CheckRequired with wording such as "Nama karyawan" or "Nomor Sopir". A second enum value can't carry a string. I'll turn the rule into a small struct holding IsRequired and an optional Warning. Optional and Required become static inline constants, and RequiredAs(text) builds the named variant. Existing call sites that pass Required keep compiling unchanged. Parameters become const references, and AddFieldRow uses the Warning when it is non-empty and falls back to the caption when it is empty. The struct goes at namespace scope next to kEditColor, because the class needs the complete type for its static inline members.

Then I update each form. TfrmDataSopir's Nomor Sopir matches its caption, so plain Required is enough there. The overrides that only did these checks go away. TfrmDataTujuan, TfrmDataPembagian and TfrmDataBahanBakar keep theirs for the zona, persentase and price checks. The header comment claims fields are checked in the order they are added, so the check order should hold. A test should pin the exact warning text for a RequiredAs field, the caption fallback for Required, and that Optional fields are not checked.